The telemetry recorder writes a fixed set of CSV columns, so orvane-monitor cannot put its own per-row context into a recording. This matters most when it runs a maneuver suite, where each row should also say which maneuver and which repeat it belongs to. Without that, a recording cannot be sliced by maneuver afterwards. Owners of a recorder need a way to declare extra columns after the standard ones and to fill them per row. Existing callers must keep working unchanged. The recorder's writer thread should also carry a recognisable name, so it can be identified when debugging.

Today the constructor opens the file, writes a header built from telemetryCsvColumns(), and starts a writer thread. The thread swaps out batches and formats each TelemetryRecord with telemetryCsvFields(record, start_). Both the columns and the fields are fixed, and record() takes the report, the telemetry and the two request magnitudes, or a TelemetryRecord with its own fixed fields. No owner can add anything.

I plan to add a second constructor that takes a vector of extra column names. The existing constructor will delegate to it with an empty list, so current callers and the header they produce stay exactly as they are. The names are stored in a const extraColumns_ member and appended to the header after the standard columns. TelemetryRecord gains an extraFields vector, and the convenience record() overload takes one that defaults to empty. I considered letting callers pass whole field lists, or formatting the extra fields in the caller. Keeping the schema inside the recorder is better, because then the recorder alone guarantees that every row matches the header.

The edge case is a record whose extraFields count differs from the number of extra columns. A parser expects every row to be as wide as the header, so in the writer loop I emit exactly one field per extra column: the record's value when it has one, an empty string otherwise, and anything beyond the column count is ignored. A recorder with no extra columns therefore writes exactly the rows it writes now, even if a caller passes fields by mistake. The fields go through appendCsvRow like everything else, so quoting is handled the same way.

Separately, I name the writer thread "orvane-recorder" through setCurrentThreadName at the start of its lambda. This matches how the exchange loop and the global queue workers get named, and it makes the thread easy to spot in a debugger or process listing.

For the header and the record struct, orvane-monitor's maneuver mode will probably pass its maneuver name and repeat as extra columns; that wiring still needs a look. Tests should pin down three things:
- with no extra columns, the header equals telemetryCsvColumns();
- with extra columns, they follow the standard ones;
- rows with too few extra fields are padded with empty values and rows with too many are truncated, so every row stays as wide as the header.